The plugin attack and tail benchmarks measure uneven windows. The attack case times one second after an impulse. The tail case times the 20 seconds that follow it, and much of that is probably already exact silence, so the slow denormal-range decay gets diluted. The two numbers are not directly comparable either. I want both benchmarks to time windows of the same length. The tail window should be placed where the decay actually passes through the smallest float magnitudes, so that each kernel path's per-sample cost in that region is visible.

Right now impulseRun feeds one impulse into a settled instance and then silence. For the tail variant it first runs up to kAttackCalls calls, which is one second, and then measures. The registration uses kAttackCalls iterations for attack and kTailCalls, 20 seconds, for tail. With the decay times that setTailControls sets, the output probably reaches exactly zero within a few seconds. Most of the 20-second tail measurement then times a zero-signal path and not the subnormal region I care about. The mismatched lengths also make per-iteration averages hard to compare across the two.

I plan to use one window length, three seconds of calls, for both benchmarks. The tail warm-up will skip ahead to the start of the fourth second instead of stopping after one. The attack then covers seconds zero to three. The tail covers four to seven, the stretch where the signal passes through the smallest values float can hold and, by my reading of the decay times, ends at exactly zero. The tail's warm-up loop will start at call 1 as it does now, because the impulse call itself already counts as call 0. I could instead keep separate constants per benchmark, but a shared window keeps the comparison honest. The comment will state the assumption about setTailControls, so anyone who changes those decay times knows to revisit the window.

The constants truncate with a cast, so windows come out as whole calls. That matches the current approach. The rest of impulseRun and the registration loop over paths stay as they are. A useful check is that the tail output becomes exactly zero at or before the end of the window while staying nonzero near its start. That would confirm the window brackets the subnormal range.